Converting a FreeType glyph bitmap into our level format costs more than it should. For every pixel, the inner loop re-checks the bitmap's pixel mode, recomputes the grey range, and does an integer division to map an 8-bit grey value to the format's levels. Large anti-aliased glyphs and big batches of glyphs pay that cost on every pixel. The conversion should run faster for grey bitmaps while producing exactly the same level values as it does now, for both mono and anti-aliased formats. Unsupported pixel modes should still be rejected as before.

The rasteriser walks the FreeType bitmap row by row, honouring the sign of the pitch, and fills a w×h buffer of levels. For each pixel it branches on `bm.pixel_mode`. MONO extracts a bit and scales it by `levels` unless mono output is wanted. GRAY computes `grays` from `num_grays` and then either thresholds (`g * 2 >= grays`) or rounds `(g * levels + grays / 2) / grays`. Any other mode returns false from inside the loop. The mapping depends only on the grey value, and there are just 256 of those, so the per-pixel division and the repeated mode check are wasted work.

My plan is to reject modes other than MONO and GRAY once, up front, after the empty-bitmap early return, so a zero-size glyph still returns true. For GRAY I build a 256-entry `to_level` table with exactly the same two formulas and then do a plain table lookup per pixel into a row pointer. The MONO path stays a bit extraction, because it has no division and a table would buy nothing. Hoisting the mode check changes nothing observable for non-empty bitmaps: the old code returned false on the first pixel in those modes anyway. The table uses `unsigned` arithmetic, as before. Filling all 256 entries costs little, and it covers every byte value the buffer can hold, even when `num_grays` is smaller.

A test should render glyphs in mono, Gray2, Gray4 and Gray8 from both MONO and GRAY bitmaps, including negative pitch. It should check that the level buffers and the black box are identical to the per-pixel formula, including the `num_grays <= 1` fallback to 255 and the threshold boundary at `g * 2 == grays`. It should also check that an unsupported pixel mode still returns false and that an empty bitmap still returns true.